Running INSERT, UPDATE and DELETE through the query component needs to work end to end. A script mixing them should accept parameters both in the values and in the conditions. RowsAffected should report the total for the whole script, and an open table component should then see the changed rows. An insert that clashes with an existing key should fail with a proper engine error, so applications can rely on data changes made through SQL.

So far the query tests only cover ExecSQL on a statement that returns no result, where RowsAffected is loosely checked with EXPECT_GE against zero. Nothing covers statements that change data: a script that inserts, updates and deletes, with parameters bound through ParamByName, and its results read back by a separate TKestrinTable. The engine side of these statements is being built out (INSERT parsing and execution, with rows affected passed up through the processor). The query component is where users meet it, so I want one test there and not only at the processor level.

The test runs a three-statement script. It inserts :k = 6 with :t, appends '!' to T for rows where K >= :k - 1, and deletes rows where K < 3. RowsAffected must be the sum over the script, 1 + 2 + 2, and not just the last statement's count. The UPDATE must also see the row inserted earlier in the same script, which the expected rows "5,t5!" and "6,t6!" pin down. Opening the table afterwards should list exactly rows 3 to 6. Finally, after UnPrepare and new SQL, inserting K = 3 again must raise engine error 30319, probably the key-violation path.